The test fake for prompts answers each question instantly, so tests cannot model something happening while a question is still open, such as a file changing on disk or state moving underneath the dialog. We need a way for tests to script that, so code that re-checks after a prompt is covered.

Right now ScriptedPrompts records each question as "title | text", checks that the timer (when set) is not running during the question, and returns the fixed `answer`. Nothing else can happen between asking and answering. That means a test cannot set up a race where the world changes while the user is deciding. Code that should look at state again after a yes/no dialog returns therefore has no coverage.

I'll add an optional std::function<void()> member that askYesNo calls after recording the question and checking the timer, just before it returns the answer. It stays empty by default, so existing tests behave as they do now. A callback is more flexible than a list of canned side effects, because each test can change whatever it needs. This needs the <functional> include. New tests should make a change inside the callback and then check that the code under test notices it after the prompt, rather than acting on what it saw before asking.